The frame-decode fuzzer is too slow. About one input in eight picks a timing limit that allows frames close to the size of a real one. Those inputs are then run through the full colour decode and the region decode. Each of them takes milliseconds, so executions per second drop and coverage grows slowly. I want the harness to stay fast on almost every input and to take the expensive paths only where they reach code the cheap paths do not. Large frames should still get some exercise, along with a middle size between tiny and real.

Right now the harness sets the limit from in.Pick(8). A result of 0 allows up to 1100 per timing value, and anything else allows 80. The selector always comes from in.Pick(3), so a full-size frame can go through any of the three decode selectors, colour included. After that, if the region bounds are valid, it allocates and decodes a region that can be the whole frame. The colour decode costs something per pixel, and its bounds checks do not depend on the frame size. So running it on a huge frame finds nothing that a small frame would not, and it burns time. The region decode has the same problem.

I'll take the limit from a raw byte. Zero gives 1100, which makes large frames rare. A byte with value mod 8 equal to 1 gives a medium limit of 300, and everything else stays at 80. After SetVideoTiming succeeds, I read the geometry earlier than before. I compute frameWidth times frameHeight in int64_t, because large timing values multiplied in int could overflow. Frames up to a fixed pixel budget still pick any selector. Larger ones are forced to zelcnv::device::kSelectorCopyFrame, which is the weave-only path. That means `g` moves up above the selector, and its old declaration further down has to go. I also apply the same pixel budget to the region area, and return early when the region is bigger. Dropping big frames outright is not the answer, because the copy path's handling of real-size timings is still worth fuzzing.

The input readers also need work. FuzzInput probably fills a buffer by repeating the leftover bytes. The current loop copies `left` bytes per pass, which costs a great many memcpy calls when a big ring is filled from a short tail. I'll copy once and then double the filled prefix until the buffer is full. The Script class in the other file gets the same loop. A test should check that the filled bytes are identical to the old repeating pattern, including when length is smaller than left and when left is 1. It should also check that large geometries never reach the colour selector.